The single-instance code, and the Windows-only code around it, still uses Polish names for internal helpers, constants and locals, while comments and most other identifiers are in English. That mix makes the sources harder to read and search. Internal names should be in English so the code reads consistently. Nothing a user sees should change, including the named kernel objects.

The `JednaKopia` constructor opens a named mutex. If another instance holds it, the constructor closes its handle and tries up to 40 times to open the named event with `OpenEventW`. When that succeeds, it allows foreground switching, sets the event and closes it. Otherwise, this instance creates the event itself with `CreateEventW`. The event name lives in `kZdarzenie` and the retry counter is `proba`. Both are local, Polish names with no outside users. I rename them to `kEvent` and `attempt` as part of a wider English-naming pass. That pass also touches the settings, places and sound-player files: `Szeroki` becomes `Wide`, and the `miejsca_windows` header becomes `windows_places`.

The string values stay exactly as they are: `L"Local\\DrobinekPlus.Kopia"` and `L"Local\\DrobinekPlus.NaPrzod"`. Those names are how a running copy and a newly started copy find each other. If I translated them, a new build could not signal an older copy that is already running. The class name `JednaKopia` probably has callers elsewhere, so it stays in this pass. The change is purely a rename, so no new test is needed. The existing build and the tests for the renamed places code should pass unchanged.